The damaged-file cases cover FLAC files that are garbled at the first frame or cut short. They do not cover a FLAC whose later frame fails its checksum, or one with a frame missing from the middle. Both should be made and checked as damaged files, so that loading them is refused cleanly and a host never crashes or hangs on them.

The list in fileCases() builds each FLAC case from an encoded flac16 stream and then alters it. "first frame garbled.flac" flips bytes just past firstFlacFrame, and "cut.flac" truncates the stream. Neither hits a frame in the middle of the stream, and that is where libFLAC's frame checksum and frame numbering actually matter. I'm adding two cases that use flacFrames(b).at(3), the fourth frame, so that several good frames come before the fault. The first XORs three bytes at start + 40 with 0x24, which should make the frame fail its CRC without breaking the sync code. The second erases the frame's bytes from start to end, leaving a gap in the frame numbers. I mark both as FileCase::damaged.

I need to confirm that flacFrames exists and returns start and end offsets. I also need a 24000-sample mono file at 48000 to contain at least four frames. Otherwise at() throws, which would make the test fail visibly rather than let it pass by accident. The comment on readFileStart should then say that libFLAC refuses these, and the state-host test should also open a project naming the checksum case.